When a sensor build is asked to load a firmware file whose name marks it as an instrument's firmware, such as "QZ 1-00.txt" or "OS4 2-02.txt", it refuses with the same "File Name Error" dialog it shows for a name that gives no kind at all. That message misleads. The file name is fine, but the firmware is for another device. The refusal should say which device the firmware is for, and that this device does not update it. The error style stays, and nothing of the file is held.

In SensorLoadFirmwareFile, any candidate image whose kind is not KIND_DIGITAL_SENSOR is discarded and answered with FileNameErrorText under kFileNameErrorTitle. That wording only fits when the name gave no kind (KIND_UNKNOWN). When the name does give an instrument kind, the user should learn the actual reason. I want to keep the candidate's kind before BSLDiscardImage releases it. Then I branch. KIND_UNKNOWN keeps the file-name error. A known kind gets OtherDeviceFileText with the caption, the base name and InstrumentKindTable.name[kind], shown under kFileErrorTitle as DLG_ERROR. Those texts live in update_texts, which the instrument build probably shares, so the sensor's code and its test both include that header, along with the kind catalogue for the names.

In the test, the loop over instrument names now pairs each name with the kind name the catalogue should give: "Reri Vaporix" for QZ and "Ostrale 4" for OS4. It expects the "File Error" title and checks the exact text: the file holds that firmware, the X does not update it, and the user should choose a new file. It also checks that the dialog type is DLG_ERROR. As before, it checks that the held image text and kind are unchanged and that the call returns 0. The earlier case, a name with no kind, should still expect the file-name error.